The SSTV window can receive pictures and open them into the picture editors, but nothing can be sent from it. There is no "TX!", "TX?" or "Abort TX" control and no transmission slider. The repeater and beacon never run. The tool window has no way to choose how the call sign is put on a picture, and it cannot send tone bursts: the 1750/1200/1500/1900/2300 Hz buttons are missing, and so is a burst of a chosen frequency and length. Operators need to transmit pictures, identify themselves as they choose, and run an unattended repeater or beacon from this window.

Today the SSTV receive window is only a receiver. It takes the station's callbacks through SstvStationSink, keeps the catalog, scope, tool and slant windows, and lets the catalog open pictures into editors supplied through setEditors. The tool window has only three buttons: timestamp, auto-clip and slant. Nothing drives a transmitter. The sstv::Repeater logic has no host to run it, so the repeater and beacon cannot operate even though that logic probably already exists in the core.

I want the window to own the send side in the same way it owns the receive side. The detailed sequencing goes into a separate SstvTransmission object parented to the window. It checks the call sign, picks the mode, stops the receive timer unless the send is "after RX", and drives the editor and the gauge. It is a friend so it can reach m_timer1 and m_tools. The header keeps only the entry points: TXButtonClick, TXAfterButtonClick, TXAbortbuttonClick, TXSliderChange, toneBurst, and customToneBurst for the "Hz?" button. It also keeps the small hooks the transmission calls back: setTransmitControlsEnabled, updateTransmitButtons, showTransmitting, receptionAfterTransmission and startingPoints. I could have spread all of this through TSSTVRXWin itself. That class is already large, though, and the fax side keeps its transmission separate, so keeping SSTV the same is easier to follow.

The repeater needs a host. I am making the window implement sstv::RepeaterHost privately, next to SstvStationSink. Both interfaces declare a catalogBusy. The sink's is non-const and the host's is const, so both overloads can sit side by side, and both return false. setTransmitMode forwards to SSTV_Transmission_ModeChange. The close-repeat and close-beacon callbacks both go to one closeRepeaterEditor, which closes the editor held in a QPointer<TBild>, so an editor the user has already closed is handled. periodicHook overrides the main tick's hook to step the repeater and beacon. m_firstTick lets the first tick do its setup. The repeater itself is held in a unique_ptr, and the repeater panel's two labels show its state.

The window also needs editors it owns. Until now the editors came from outside. Now the window builds its own SstvEditorDesk, links it to the catalog, and gives it the last reception time. setEditors stays, so tests can put another desk in its place, and editorDesk() exposes the desk.

On the tool window, the identification combo "Justcall" stores its choice in kStampChoice, clamped to 0..3. identification() returns that choice as sstv::IdentificationChoice. The five burst buttons emit burstRequested with their frequency, and "Hz?" emits it with 0, meaning a tone of the user's choice. The header comment says three seconds for the fixed tones; the wiring on the window side still needs to match that.

Edge cases matter most around refusal. A transmission must not start if one is already running, if the transmit path is busy, if the window is closing, if the editor is locked, or if the call sign is unusable; the last case warns the user. A repeater row outside the mode table falls back to Martin 1. The destructor's windowClosing has to be safe to run when nothing is being sent. The transmit controls have to be turned back on on every way out, including abort. A test should shoot the editor and the SSTV window while a picture goes out through the loopback with Martin 1 and a call sign set. It should also check that the stamp choice round-trips through the combo, and that transmission is refused without a call sign.